The company details in settings section "jbxx" are read in several places. Some read them through the reports code, while others, such as the login window, the customer banner and the main window header, read raw ini keys. The layout of the company info should be owned in one place outside reports, so the settings window, the startup windows and the reports all share it.

This header declares the company settings window. It edits one field per item, gives the box of item i, returns what is shown as a CompanyInfo, and announces `saved` so the main window can read its copy again. Right now it pulls CompanyInfo from the reports headers. Other windows read "gsmc", "gsdz" and the other keys straight from platform::IniFile. That leaves two descriptions of the same "jbxx" section, and they can drift apart. Reports is also the wrong owner for data that login and the main window need.

I'm moving CompanyInfo, readCompanyInfo and writeCompanyInfo into the app namespace under app/company_info.h. That matches how app::CompanyHeader already lives there. Here I only swap the include and qualify the types in `box`'s comment, `shown` and `fill`. The callers that read raw ini keys (banner, login, readCompanyHeader) switch over to readCompanyInfo. The tests for reports and prints move to app::, and they should still show that values written to the settings file come back in the next preview.